Unpacking a ROM into the Rom folder can write outside that folder. A symbolic link already inside it, whether a folder such as "sub" or a file such as "victim.bin", is followed, so an entry passing through it lands wherever the link points. Very long names also cause trouble. Entries repeated a thousand times get "#" marks that push a file name past 255 bytes, and a deep Rom folder can push the whole path past what the system accepts. These fail partway, leaving a half-written unpack. Both should be refused, with a clear message, before any file is written. A Rom folder that is itself a link should still work.

Today PlanUnpack turns each entry name into a target with SafeJoin(romFolder, e.Name, message). That check is purely lexical: it refuses absolute names, drive letters, ".." and empty components. It never looks at what already exists on disk. WritePlan then calls CreateFolders on each target's parent and opens an OutputFile there. So if "sub" or "deep/sub" inside the Rom folder is a symbolic link to another place, the folders are created and the file is written through it. The same happens when "victim.bin" itself is a link. Nothing checks component or path length either. An oversized name only fails when the file system rejects it during writing, after earlier entries are already on disk. That breaks the promise that every entry is checked before the first write.

There is already an OutputFolder type with join, below and createFoldersFor. Its check reports names as "... is not written: why" and refuses entries that do not name a file below the root. The documentation I am about to write says it also covers links on the way and the 255-byte and whole-path limits. Rather than teaching SafeJoin about links and lengths, I build one OutputFolder per unpack. PlanUnpack takes it and calls romFolder.join(e.Name). WritePlan takes it too and calls createFoldersFor instead of CreateFolders. UnpackRomFiles constructs it in place of creating the Rom folder up front, and UnpackRom does the same. The existing catch around the join still wraps the refusal with the "ROM entry N \"name\"" prefix, so all these failures surface during planning. The header comment changes accordingly: the Rom folder is created when missing, and the refusal list gains links and lengths. The palette upload has the same exposure through "pal". I move it onto OutputFolder as well: compute every path with below() first, create the folder once, then export.

Repeated names carry long runs of "#", so echoing the full shown name in the refusal would bury the reason. In check I shorten any shown name longer than 60 characters to its first 40 plus "...". The detail then stays readable while still starting with the entry's marks.

There are several edge cases. The Rom folder itself being a link is the user's own choice and must be followed once. Only links below it are refused. A link can sit at the first level, deeper down, or be the final file name, and all three need a refusal. After a refusal, the link's target must stay empty and no file may exist below the Rom folder. That includes good entries that come earlier in the list.

The tests pin this down. For each link position, the test expects "File \"Rom.bin\" ERROR !" with a detail naming the link path followed by "\" is a symbolic link". It also checks the target stays empty and no file exists below rom. With the Rom folder linked to "real", one entry unpacks into real/res. A thousand "res/same.bin" entries must be refused at "ROM entry 254 \"###", with a detail mentioning "more than the 255", and nothing written. A Rom folder forty components deep, with a 110-character entry, must be refused with "its path is" while "ok.bin" is never written. A CLI test covers "pal" as a link for the palette upload.